On Windows, releasing a finished worker thread should not wait for that thread to end. Today the header promises it ends "or a moment has passed", which makes close paths and DllMain stall for no benefit. The contract should state the real guarantee on each platform.

The comment on PlatThreadRelease says the thread is released after it has ended. On Windows it says after it has ended or a moment has passed, because inside DllMain a thread cannot end until the loader lock is free. That describes a bounded, half-useful wait. Yet PlatThreadStart already states that the thread holds a reference on korva_api.dll until its very end. The DLL therefore cannot be unloaded under a thread that is ending, and waiting protects nothing. I prefer to close only the handle on Windows and keep joining on POSIX, rather than keep or tune a timed wait.

The platform implementation probably needs a look so that it matches this wording. So do callers that might assume on Windows that the thread is gone once release returns. Any state it could still touch after its function returns needs checking. A test should show that on Windows release returns promptly, also from DllMain, and that on POSIX it joins.